The intro window finds its own controls by name at run time, and its single shared instance is looked up under a text key. Nothing checks at build time that a control's declared type, its name in the layout table and the name its accessor looks for all agree. A mismatch only shows up when the window opens. Each window's controls should instead be typed parts of the window, set when the window is built, and the shared instance should be tracked without a text key. The layout, names, styles, tab order, fonts and behaviour on screen must stay as they are.

Today the intro window describes its controls in a file-scope kControls table. Each entry gives a ControlKind, an object name, geometry, text, style, tab order and font size. DesktopWindow::CreateControls walks that table and builds a widget for each kind in a switch. The seven accessors, Label2() through PushButton1(), come from KORVA_CONTROL_ACCESSOR. They probably find the child by object name and cast it to the stated type. The shared instance comes from ImplicitInstance, keyed by the string "WindowIntro.WindowIntro" in a registry of name and QPointer pairs.

The weakness is that three separate things have to agree: the kind in the table, the type in the macro, and the name string. A typo or a wrong kind compiles cleanly and fails only when the window opens. The instance key is one more string with the same risk. Other windows lean on those keys too. The download window finds its owner by asking for "Window1.Window1".

Keeping the table while adding a check that compares names would still leave the strings as the link. I would rather let each table entry name the member it fills. A ControlSpec templated on the window type can carry a pointer-to-member, such as &W::Label2_. The member's type then says what to construct, so ControlKind goes away. The generic setup can move into an initialise step that uses qobject_cast on the created widget to apply label, text field, button or slider settings. The spec still carries the object name, so objectName stays "Label2" and so on, and anything that reads names keeps working. The table moves inside CreateControls as a static constexpr local, so it can refer to WindowIntro's members directly. The header gets the seven pointer members, initialised to nullptr, and the accessors become inline dereferences of them. For the instance, a function-local static QPointer passed to ImplicitInstance does the job of the name key. Once the window is destroyed it reads null, and the next call to WindowIntro() builds a fresh window.

Outside this file, the registry in the platform code becomes a plain list of open windows in the order they were opened. The download window gets the same treatment. Since the plot window is no longer looked up by name, the download window takes its owner from FrontDocumentWindow. Any other window still using the macro or the string-keyed calls will need converting as well. I still need to check which ones those are.

There are edge cases to keep in mind. The accessors dereference raw pointers, so calling one before CreateControls runs would crash where a name lookup might only have returned nothing. Both constructors call CreateControls before anything else touches the controls, but that ordering now matters. The pointers are raw, and the widgets are children of the window, so they live and die together. The Canvas1 backdrop and paint hookup, and the two Pressed handlers, stay exactly as they are, reached through the same accessors.

A test should open WindowIntro and check that all seven members are non-null and of the right widget type. It should also check that each keeps its object name, geometry, text and style flags. For example, Label3 should be 56 pixels high with font size 12, and PushButton1 should be the default button. Calling WindowIntro() twice should return the same object. Closing and destroying the window, then calling it again, should give a new one. For the download window, a test should confirm that its owner is the front document window.